Several panel windows each carry their own copy of the same "centre this window on the primary screen" code. Behaviour is fine today, but the duplication means any fix or tweak to placement must be repeated in every panel and can drift. Placement should live in one shared spot that every panel uses.

Right now AlarmPanel's constructor, like Dx08rbPanel, Dqamy1Panel, Dqala3Panel and TemperaturePanel::placeWindow, asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of the screen's available geometry. Each file includes QGuiApplication and QScreen only for that. I'll fold this into a single helper, centreOnPrimaryScreen(QWidget*). It must keep the null-screen guard and the available-geometry maths exactly, so the behaviour doesn't change. Then each call site becomes one call, and the two includes can go where nothing else in the file uses them.

The helper is a free function taking the widget, not a PanelBase method. I'm not sure every caller derives from PanelBase; AlarmPanel is constructed with a plain QWidget parent, so that still needs checking. Ordering matters: the call must stay after adjustSize, sight->fit or setFixedSize, because rect() has to reflect the final size. A test should check that a sized widget ends up centred on the available geometry and that a missing primary screen leaves the position alone.